The agent's periodic backup and e-mail jobs are not wired up. When the schedule fires the backup, nothing is dumped, the script path is not shown in the path field, and nothing is logged. Queued alert mail is not sent either. Backup and mail should work from the normal timers, like the shutdown and watchdog jobs already do.

AgentJobs currently owns the downloader, support files, database list, all-databases pass and scheduled shutdown, and it fills in the matching JobEntryPoints. Nothing assigns jobs.EnviaEmail or jobs.btnBKPClick, so those entry points go unused. I'll give the header forward declarations and unique_ptr members for the SMTP sender, a Memo2-backed alert memo, the mail queue, the backup alerts, the backup state and a gauge progress bar. Keeping them as members keeps ownership in one place, the same way the existing jobs do. Because the lambdas capture this and reference these objects, the members have to live as long as AgentJobs.

In the constructor I'll pull Ui::MainWindow once and reuse it. The shutdown lambda can then capture &ui instead of looking it up each time, which assumes the window outlives AgentJobs and probably needs a check. BackupState gets a showPath hook that writes the path into edtCaminho. A test should drive Timer1Timer at 03:00 against a real shop database. It should check three things: the BACKUP and "Fazendo Backup do Banco" log lines, a script file under bkp/bkp shown in edtCaminho, and no reporter errors.